The viewer's statistics give no figures for the mouse traffic we send. Nothing lets the session be told that a modem unit is calling back, and no sends should happen while that is going on. Closing a link ourselves also shouldn't be reported as the unit dropping it.

Today the send path and ConnectCurrentTarget ask CurrentTarget().ConnectionType(). CurrentTarget returns a whole settings::CAddress by value, so every packet copies the full address just to compare one string. I'll give COrb a ConnectionType() accessor. It takes m_textLock and returns only m_target.ConnectionType(). Both callers switch to it. I'll also add a SetCallBackInProgress setter that stores m_callBack, so a modem call-back can pause sending. Where the send path checks that flag still needs a look.

In SendPacket, MOUSE packets bump three new atomic counters in SessionCounters: bytes, payload bytes and packets sent. This only happens on the TCP_IP path, and the counters move before SendAll, so a send that fails still counts. Tests should pin this down.

MonitorTCPThread has a second problem. When recv returns 0 after our own Disconnect shut the socket, the thread now just closes the socket and exits instead of calling Disconnect(false) again. A test should check that this closing path reports no drop.